Every built installer program, whether the host one or the Windows one, currently links the same libraries whatever codec its payload uses. A product should be able to pick its payload codec ("lzhuf" or "lzma"), and its programs should carry only that codec's decoder, not every decoder. The build kit needs to describe each codec's decoder objects, for the host and for Windows.

Today the build kit header gives BuildKit and WindowsKit compile_flags, link_flags and libraries, but nothing per codec. The reader fills these from named sections, and linking passes kit.libraries straight through, so nothing ties a program to one decoder. To choose a decoder per product, I add a map from codec name to decoder objects on both structs. I also add a CODECS list naming "lzhuf" and "lzma", so the reader can look up a "decoder <codec>" and a "windows-decoder <codec>" section for each codec. A map keyed by codec fits better than adding one pair of fields per codec, because a later codec then needs only a new entry in CODECS.

Linking has to put the chosen codec's decoder objects ahead of the libraries. A missing codec should fall back to the libraries alone. The reader doesn't require these sections, so an empty list is a valid outcome. For now build_product fixes the codec at "lzhuf". The kit file that CMake writes will probably need the new sections too. A test should check that each decoder section is parsed into the right map entry, and that the link line lists the decoder objects before the libraries.